Several menu-wiring files each carry their own copy of the same small routines. One is the register picker that returns the register to its previous row when the pick is cancelled. Others are the catalogue pick, the date-range dialog and the report preview. The copies have drifted apart. The invoice lists open a blank preview when nothing matches, while the other lists say "Nincs a listára kerülő tétel." The settlement menu alone treats an interrupted catalogue pick as a cancel. These should behave the same everywhere and live in one place, so that a fix in one spot reaches every menu.

This file has its own `visszaalloValaszto`. It remembers the register cursor's id, runs the register's picker, and jumps back with `ugrasKulcsra` when the pick comes back empty and the id was non-zero. It also has a `bizonylatValasztok` set of document-list pickers, including a catalogue lambda, and a local `elonezet` that previews with `activeModalWidget()` or the main window as parent. `valasztok` repeats the restore logic inline for the customer and repeats the catalogue lambda almost word for word. The settlement and list wiring files have the same picker restore, each written a little differently. They also share the `datumtolig()` / `exec()` / read-back sequence and an `elonezet` that reports an empty document before previewing.

The copies differ where it matters. This file's preview has no empty-document check, so an empty invoice list opens a blank preview. The settlement catalogue pick also rejects `Valasz::kMegszakitva`, which neither catalogue lambda here does. I don't want to patch each copy. I'd rather move `visszaalloValaszto`, `katalogusValasztas`, `datumtartomany` and `listaElonezet` into one shared menu header that all three wiring files include. Then the private copies go, and with them the includes of `KatalogusAblak`, `ReportPreview` and `QFileDialog` that only they needed. `visszaalloValaszto` gets `PontosKod` as its default opening mode, since almost every caller uses it. `egyVevoSzamlai` still passes the mode explicitly, which is harmless. `katalogusValasztas` takes an optional code and work/part flag and returns an optional `KatalogusValasz`. `listaElonezet` takes the zoom as a parameter, because the purchase-price stock list forces "fit".

The document-list pickers built by `bizonylatValasztok` also leave this file. `bizonylatValasztas` still needs them, so they probably move into the shared header next to the other pickers, and I need to check that the call still resolves. The vehicle, VTSZ, employee and invoice-text pickers in `valasztok` keep their local `valaszto` helper. They never restored the cursor, and I am not changing their behaviour here.

There are a few things to check. The old preview here parented to the active modal widget. Whether `listaElonezet` does the same still needs a look, because an invoice list opened from a modal window could otherwise appear behind it. The invoice lists now show the "no items" message instead of an empty preview. That is intended, but worth confirming against an empty date range. The catalogue cancel now also covers the interrupted case in the invoice editor, which I think is right. `datumtartomany` returns the dialog by const reference after `exec()`, and the callers keep the old rule that the dates shown are used even when the dialog is cancelled. That matches the existing comments in the other files.

In the same pass, the list header's second seller line becomes optional. An empty string then means "print nothing", and an unset value means "fall back to the own address". That lets `ListaNyomtatvany::uresSor`, the single-space placeholder, go away. Any caller still using `uresSor` has to switch to an empty string.

A test should pin down that empty-seller-line case. A list built with an empty `eladoMasodikSor` must print the company name and must not print the street address. The existing empty-list test should still see the title and the zero total. The menu wiring itself is hard to unit-test, so for the picker restore I'll rely on the shared helper's single implementation and try a cancelled customer pick by hand.